The main window test file carries dead weight. It includes two headers it no longer uses, the local listing and tree cache headers. It has a helper, SetClientSize, that only one test calls. It also resets its globals and drains the message queue with more lines than the job needs. Tidy the file so it says only what the tests need. No test should change what it checks or how it behaves. This is part of a wider cleanup of the test helpers, and it matters because a lean fixture is easier to read and keep correct.

The fixture's SetUp clears Connected and JobRunning in two separate statements. TearDown does the same after destroying the window and closing any open control connection. It then declares a MSG and drains the thread's queue with PeekMessageA in a while loop. SettingsFromAndToVakoIni has its own copy of that drain loop, which also dispatches each message. The fixture holds a SetClientSize helper that turns a wanted client size into an outer window size with AdjustWindowRectEx and applies it with SetWindowPos. Only SplitBarDragEndsWhenTheMouseCaptureIsLost calls it. The includes also list the local listing and tree cache headers, and as far as I can tell nothing here uses them any more.

Nothing here is broken. The clutter comes from the fixture outgrowing what the tests use. A helper with a single caller adds a level of indirection without saving anything. Stray includes hide the file's real dependencies and slow the build a little. The same cleanup is happening in the sibling test files: the dialog helpers lose an unused SetItemText, and the shell test folds its one-use helpers and lambdas into the tests themselves. I keep this file in step with that.

I could keep SetClientSize and merely move it, but with one caller, writing the three lines inline is clearer. It keeps the rectangle right beside the comment that explains the splitter's position. I mark the RECT as the client area so the intent survives without the helper's name. The flag arguments stay exactly as they were: WS_OVERLAPPEDWINDOW, menu TRUE, WS_EX_ACCEPTFILES, and SWP_NOZORDER | SWP_NOMOVE. That way the window ends up the same size. For the queue drains, a for loop that declares the MSG in its init clause scopes the variable to the loop and reads as one statement. The TearDown drain keeps its empty body. The one in the settings test keeps calling DispatchMessageA. The chained assignment Connected = JobRunning = 0 gives the same result as the two lines.

The edge cases are in the includes. Before dropping the local listing and tree cache headers, I need to confirm nothing here uses a declaration from them. That includes anything that only reaches the file through them, such as the tree cache rename header, which may depend on tree_cache.h itself. A clean compile of this test target settles the question. I should also make sure the chained assignment is valid for the types of Connected and JobRunning. Since both are set from 0, plain integer or boolean globals are fine.

No new test is needed, because behaviour does not change. The existing suite is the check. The split bar test must still find the bar at the same client coordinate, 100 by 158, just above the caption strip at 160. The settings test must still see its posted messages dispatched before it checks that the window survived and that the list styles are right. TearDown must still leave an empty queue for the next test.